The command buttons of the waveform window drift out of step with what is actually running. Each handler switches its own list of buttons on and off, and separate flags track stopping, the countdown, direct mode and the interface stop. Starting a recording while a play or an animation is under way does not cleanly end it. Direct mode restores a snapshot of button states that may be stale by the time it ends. I want one consistent rule for what may start while something else runs. Starting a recording or acquisition should end any play or animation first. Every path, including failures, should leave the commands matching the real state.

Today `RecordBtnClick` closes the player and then disables Play, Anim, PlaySousEch, StopPlay and Record by hand, enables Stop, and clears `stopEnCours`. `StopBtnClick` sets `stopEnCours`, and the countdown sets `decompteEnCours`. `FinDecompte` re-enables Record. A failed `Enregistreur.Ouvre` in `LanceAcqSon` flips Stop and Record back. `RetablitSonPrecedent` calls `EtatPret`, which infers from `Enregistreur.EstOuvert()` whether play may resume. Other parts of the window do the same thing in their own way. `LanceDirect` uses `RecordBtn->isEnabled()` as its "is anything running" test. `EtatDirect` snapshots and restores enable states. The Velta search uses a lock object over a fixed button list. So widget state doubles as program state, and each path has to remember the others. Nothing in Record stops a running animation's `Timer2`, for example.

I'd rather keep a single session object that says which activity runs (recording, acquisition, countdown, play, animation, search, direct) and whether a stop was requested. One function then derives every button from it. The alternative the code suggests is widening each handler's enable list or reusing the lock-and-snapshot pattern. That keeps the duplication, and the snapshot in `EtatDirect` can restore states that are no longer true. With the session in place, Record first asks whether it may start. It stops whatever play or animation runs, starts its activity and refreshes the commands. Failures and ends call the matching terminate and refresh.

Edge cases need care. Stop is also the direct-mode exit, so that check comes first. Stop must refuse a second countdown, so I only proceed if starting the countdown succeeds. `FinDecompte` must end the countdown before `SauveEnregistrement`, so the save path sees a free session. For the interface, `FinAcquisition` can arrive after Stop. It should not restore the previous sound while the countdown activity is current, and it should leave giving the commands back to Stop's handler. Ending play must not stop `Timer1` while the countdown uses it. The play, direct and interface files have to move to the same model, and `EtatPret`/`EtatLecture` go away in favour of a play-ending routine.

Tests should pin down several things. Record during a play ends the play and leaves Stop as the only live control. Record is refused during a search or direct mode. A second Stop is ignored. A recorder open failure gives Record back. After the countdown ends, Record is enabled again.